Saving tags to an MP3 builds a new file: the tag goes first, then the old bytes before the tag, the audio and the trailing tags. Today every byte of the audio is read into the process and written out again through a buffer, even when nothing in it changes. For large files this is slow and wastes memory bandwidth. On file systems that can share blocks between files, the new file also takes fresh space for audio it could share with the old one. The audio should be copied without passing through the process where the system allows it. Results must not change, and every other platform must keep working.

Right now copyRange sizes a vector to at most kCopyBufferSize and loops reading from the old file and writing to the new one. writeContent calls it twice, for [0, tagOffset) and for [tagEnd, audioEnd), with the rendered tag written before those and the trailer after. Nothing wrong comes out of it, but every audio byte goes through user space. Linux has copy_file_range, which keeps the copy in the kernel and lets CoW file systems clone extents. So I want copyRange to try the kernel first and fall back to the buffer loop only for whatever is left.

For testability the call goes through the SystemCalls table like the others, as copyFileRange. The real version calls ::copy_file_range on Linux and fails with ENOSYS elsewhere. Then the fallback handles other platforms with no #ifdef in the writer. The test harness needs a matching hook that can fail on demand and counts as a write, so the kill-after-N-writes tests still cover it.

Cloning only happens for blocks that are aligned in both files. The new file starts with the tag, and its length is whatever TagLib renders, so alignment on the target side is mostly luck. What I can control is the source side. When `from` is not on a block boundary, I copy a first short piece up to the next boundary, and after that the rest starts aligned. The block size comes from the original file's st_blksize, which writeAnew already has in `original`. It gets passed down through writeContent into copyRange. If blksize is zero or negative I skip the alignment step. Each call is also capped at kMaxKernelCopy (1 GiB) so the size_t request stays modest.

Error handling is the delicate part. EINTR just retries. A return of zero, or ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, means the kernel won't do it for these files. Some file systems return zero where a read would still yield bytes, so in all those cases copyInKernel returns true with `from` left where it got to, and the buffered loop finishes the rest. Any other error, like ENOSPC, is a real write failure and reports "cannot write the new file" as the write path does. The new file's offset has to stay consistent. Passing nullptr as the target offset makes the kernel advance the target's file position, so the later buffered writes append right after. The source offset is passed by pointer, so the source fd's position doesn't matter, and the buffered loop presumably reads by `from` too. That part still needs a look to confirm. The buffer is sized after the kernel step, from the remaining range, so a fully kernel-copied range allocates nothing.

The empty ranges, from == to (for example no bytes before the tag), skip the loop entirely. A partial count just advances `from` and loops. The copy can stop partway through, after an aligned prefix, and the handoff to the buffer still works.

Tests should cover a few things: that saved files are byte-identical with and without the kernel path, by making copyFileRange fail with ENOSYS or EXDEV; that a failure with ENOSPC surfaces as a write error and leaves no new file; and that a process killed midway through a kernel copy (the hook copies half, then SIGKILLs) leaves the original intact.